When the program quits while an update is downloading or the administrator's password prompt is still open, the background work keeps going. The prompt can linger, and the installation can show alerts or open files afterward. A quit should end pending requests and the prompt quietly and leave nothing behind. A command already running as administrator should still be allowed to finish.

Right now PrivilegedRunner::run takes only the command and blocks until pkexec returns. A worker calling it has no way to stop it. So the update installer's worker can outlive the service that started it: the user may still be looking at the password prompt after the program has quit. Later, a failed or refused status leaves the package in place for a manual install and opens it. I'll give run a cancel flag as a second argument and document what it means. Cancelling while the user is still being asked ends the prompt, and the run returns an error. A command already running as administrator is let finish, because killing it halfway through could leave a half-finished install.

Every caller has to change with the signature. PkexecRunner needs the new override and the recording test runner has to follow it. Setup and the uninstaller pass an empty flag. For the uninstaller that is deliberate: the prompt should stay for the user to answer even after a quit. The update installer passes the service's flag, so HTTP requests and the prompt both end on a quit. A test should pin down two cases, a quit during the download and a quit at the prompt. In both, nothing is posted to the main queue, no alert is shown, nothing is opened, and no folder is left behind.